Every layout of a toolbar or menu re-measures every item, even when only one item changed. On a menu bar whose clock caption changes every second, this makes each tick cost a full re-measure. A caption change should re-measure only what actually changed. The wanted cost is at most about two plain repaints of the bar.

Today CalculatePositions builds a TTBMeasure from GetFont() and calls CalcSize on every shown viewer, setting bold from tboDefault each time. Nothing remembers a viewer's size between layouts, so changing one caption measures all ten items of a bar again. I'll store the measured size on each viewer with a validity flag. The view will remember the font, orientation and toolbar mode it last measured with. If any of those differs, every viewer's flag is cleared before measuring. The same-width pass keeps reading the cached widths, so it is unaffected.

Invalidation is the risky part. The ickInvalidateAndResize case clears only the affected item's viewer. That probably covers a caption change, but it still needs checking. Changes to submenu images, a theme change or a metrics change must discard every cached size. For those I'll add a public InvalidateSizes that clears all flags and then invalidates positions. The ickSubMenuImagesChanged paths should call it instead of InvalidatePositions.

A test should check two things. After a caption change, the new size appears while the other cached sizes are kept. After a font or orientation change, everything is re-measured. A benchmark comparing a caption change against a fill of the bar's area checks the cost target.